The same loop that gathers every gate, basic-event and house-event name of a fault tree model is written out by hand in more than one place. I want that collection to live in one spot, so the places that use it cannot drift apart in what they include or in what order.

Identify builds a QStringList by walking trees.Gates, then BasicEvents, then HouseEvents. It hands that list to CMefIdentifier::Of together with the reserved set, clears the list, and reuses it for the tree names. CRowMaker's constructor walks the same three collections to fill m_Taken. So the model owns the data, but each caller knows how to list it. I am giving CFaultTreeModel an EventNames() that returns the names in the order gates, basic events, house events, and reserving the total size up front. Identify then passes that result straight to Of and declares a fresh local list for the tree names, instead of clearing a reused one.

The order has to stay exactly as it is now. Of probably resolves name clashes in input order, so a reordering could change which names get renamed. A test should pin that down: a model whose gate and basic event both clash with a reserved name should give the same identifiers as before. Tree naming is left alone.